The spool sources are formatted inconsistently. Some statements wrap near 80 columns, others run past the width used elsewhere in the code, and the trailing comments on neighbouring member declarations do not line up. The record log reader, the framing code, the spool class and its benchmark all show this. I want these files to match the project's formatting style exactly, so that running the formatter over them changes nothing and later edits produce diffs that show only real changes. Behaviour must not change at all.

The record log reader has a few layouts that disagree with the rest of the code. The constructor signature is split across two lines even though it fits on one. The `pread` call in `load` and the `LOG_ERROR` call in `report` break their arguments at points that an automatic reflow would not pick. In `Read`, the line that builds `length` from `h[4]` and `h[5]` is longer than the limit. The framing code, `Spool`'s constructor, `recover`, `deleteDelivered`, the comment columns in the `Spool` class and the benchmark's `PerRecord` and `Syncer` have the same mix of under-wrapped and over-long lines. This probably comes from editing by hand without always running the formatter.

I will take the formatter's output as it is and not hand-tune any line. Choosing my own break points would bring back the same drift. Every edit is whitespace or line breaks only: no expressions, casts, log text or control flow change. Reflowing the benchmark's header comment is the only place where wording moves between lines, and the words stay the same. The risk I need to watch is a reflowed expression whose meaning could change. That cannot happen in C++ through line breaks, but I will reread the `length` computation and the `delivered` condition to confirm that the operators and parentheses are the same.

No new test is needed because behaviour does not change. The existing spool and reader tests should still pass. A formatting check over these files should report no differences, which is the property I want to keep in place. Other spool sources probably need the same pass, so I still need to check them.